The auto-register tests check each step on its own, but nothing proves that a user can go from an imported SPL graph to a saved FRD file using only the automatic features: import, Auto Register, pick the curve colour, Auto Trace, Save As. That end-to-end path should be pinned by a test so a regression anywhere along it is caught.

The existing tests in tst_autoregister exercise pieces separately: registration, tracing, whether a message box is shown. None chains them together. The user's workflow on the SPL example takes eight actions: the import command and the file choice, Auto Register, Pick Curve Colour plus a click on the curve, Auto Trace, and Save As plus the file name. A break in how one step hands state to the next would slip through. I add one test that drives the Tracer harness through exactly that sequence. It feeds graph-spl-960x640.png through the fake file dialog, triggers the menu actions, and clicks the picture point (556, 165) mapped through FromPicture. Then it saves into a QTemporaryDir via SaveTo.

Auto Trace starts the trace with the default limits, 20 Hz to 20 kHz in 400 steps, so the test pins the output shape instead of exact values. I expect 401 CRLF-terminated lines and the text starting with "20", which ties it to the low limit. No message box may appear at any step, since a prompt would mean the automatic path needed user help. On failure the first 200 bytes of the output go into the message to help diagnose. If the harness lacks SaveTo or the click helpers, they still need a look or must be added.